The size cap applied when reading an extracted scenario file is a separate hard-coded 64 MiB figure, apart from the archive entry limit. If the entry limit changes, a scenario that extracts fine could then be refused as too large when read. The two caps should stay equal.

Right now MaxScenarioSize in the tile map code is its own literal, 64 * 1024 * 1024, with a comment saying no scenario file comes near that size. The scenario file it reads is the scenario entry pulled out of the archive, and ArchiveAccess::DefaultMaxEntrySize already limits how big an entry can be. Today both numbers happen to be 64 MiB, but nothing ties them together. The entry limit is about to come from workerprotocol::MaxEntrySize. Once that happens, a drift between the two would let extraction accept a file that this reader then turns down. So I'm deriving MaxScenarioSize from DefaultMaxEntrySize, pulling in the ArchiveAccess header, and updating the comment so it says the cap is the entry limit.

Bumping the literal by hand would only bring the same hazard back. The tileset reader's MaxTilesetFileSize has the same problem, so I'm changing it the same way. Any other size-checking callers still need a look. A test should confirm that a scenario file of exactly the entry limit passes the size check and that one byte over it is refused. The comparison operator itself needs checking, since it is outside these lines.